Today the labour report form starts empty. The caller then patches it piece by piece: it appends the caption, sets the quarter, disables upload and writes a sheet cell. The form should instead take its month run when it is built and settle the caption, period label and upload state itself. That way a chosen range and a quarter cannot disagree.

TFrm_JLabor is built bare today. Whoever opens it fills in public fields such as PeriodMonths, StartMonth and EndMonth, then calls SetQuarter, AppendCaption, DisableUpload and SetSheetCellText. Make() only checks the start and end months when the form is shown. That is late, and every caller has to get the sequence right. I want the constructor to take a MonthRun and hand it to IJLabor and to the report. The form then takes the caption suffix and period label from the report. A run with no quarter hides the label and disables BitBtn4, because a chosen run is no quarter to upload. I prefer this to keeping the setters, since it makes a half-configured form impossible to build.

The recording test form must follow. It builds IJLabor from LabourRunOf(args) and records count, first, last and quarter label from Run(). It also gets MonthNo() and Opener() accessors in place of the old fields. In the range-chooser test, the caption and call checks go. What it should pin instead is that a chosen 2 to 5 run has an empty periodLabel and that no question is shown.